The test harness that starts the program in a scratch folder hands out the whole AppState. Tests therefore dig into its members directly, as in s.state().editing, state().axes and state().form1, and call the editing commands on it. Renaming or moving one AppState member breaks dozens of tests at once. I want tests to reach the program's state and commands only through the harness, so that such a rename is fixed in one place. The harness should also be able to start the program in a subfolder after files have been put into the scratch folder.

Right now the started-program helper holds a TempDir and an App. It exposes state() returning the whole AppState, plus a few short-hands: engine(), move(), panel(), text(), colour() and status(). Tests reach everything else by hand. They write s.state().editing.unsaved(), d.state().axes.mSpeed[3] and state().form1, and they call undo_move, redo_move, save_move_again and load_recent_move with s.state(). Because of that, the test files that call those commands include app/editing_commands.h, and each test file depends on AppState's member names. The coupling spreads to every test that touches state, and I want it to live in one file.

My plan is to make state() private as st(). In its place the helper gets one typed accessor for each member the tests use: axes, axis_names, notices, editing, files, graph, link_status, single_frame, recent, gamepad, check_line, axes_kept_changed, and setup_form for form1. I call the link accessor link_status rather than link so it doesn't clash with anything that reads like a verb. Commands get thin wrappers: undo, redo, save_again, export_csv, import_csv and load_recent. graph_context and files_context forward to the free functions in kestrova. Those functions share their names, so the wrappers have to qualify them as kestrova::graph_context. I also want take_box, which uses std::exchange to take the pending MessageBoxRequest and leave nullopt behind. That matches what the operator does when answering a box, and it saves each test from writing the exchange. I also considered leaving state() public and just adding helpers, but then nothing would stop new tests from reaching past them, so it goes private. The helper's own load() switches to files().

Some tests need files in place before start(), or need the program to start in a subfolder. The current constructor builds the App from dir.path() and calls start() at once, so neither is possible. I'm adding a templated constructor constrained by std::invocable<const path&>. It runs prepare(dir.path()) inside the App's initialiser, via the comma operator, before App is built, and then uses dir.path()/sub, or dir.path() when sub is empty. This relies on dir being declared before app, which it is. The constraint also keeps the template from competing with the unique_ptr<PortOpener> constructor. One edge case: this constructor passes no opener, so it gets whatever App does with the default.

The test files then drop their includes of app/editing_commands.h and of the controls headers they only had for the harness. Probably files/controls.h and move/controls.h come in through started_app.h already. Calls change mechanically to s.undo(), s.editing(), d.axes() and d.status(). One older test that built a const AppState& has to use the accessors instead. Every other test using state() needs a look too, because it will no longer compile. The unsaved-follows-edits test may be moved to a better-placed file. Wherever it ends up, it needs the new spellings.

Tests should show that the wrappers behave exactly as the free functions did: undo and redo restore the move and its name, save_again writes the named file, and load_recent is refused while the rig follows the move. The prepare constructor needs a test that writes a file, starts in a subfolder, and checks that the program sees the prepared file. take_box needs a test that it returns the box and clears it.